The console dialog always starts with the first port in its list selected. It ignores a port the user names on the command line. When that port is in the scanned list, it should be selected at start. Otherwise the dialog should keep its usual choice of the first port.

Today OnInitDialog calls EnumeratePorts and then reads the port number from whatever text IDC_PORT shows. That text is the first sorted entry. ConsoleEnvironment already holds what the dialog takes from outside (scanPorts, resolvePort, clock), so a requested port fits there as an optional int, and tests can set it the same way. When it is set, I look up the combo item whose name parses to that number. If one exists, I select it before m_nPort is read, so Port() and the combo text stay in agreement. The lookup already exists as IndexOfPort inside an anonymous namespace, used by RefreshPortList. I plan to rename it FindPortItem and make it visible instead of duplicating the loop. It probably needs a declaration in the shared header.

The edge case is a requested port that is not listed. FindPortItem returns -1, and I leave the default selection alone rather than adding an entry the way RefreshPortList does with keepSelected. A test with ports 1 and 10 should pin both cases: asking for 10 selects 10, and asking for 7 falls back to 1. It should check both Port() and the combo text.